While playing, the glowing group under the cursor gives no hint of what removing it is worth. A player has to click and then read the score change. During play, the frame should show the group's points just under the score, such as "+27", and the tiles it would take just after the tiles-left count, such as "-3". Both are drawn small in white. A lone glowing tile shows nothing, and a paused game shows nothing. This lets players weigh a move before making it.

The frame composition already draws the score, the tiles-left count and the frame rate where the layout puts them, and it makes marked tiles glow. Nothing shows what that marked group amounts to. The figures should come from the same preview the game logic gives: the group's tile count and the points it would score at the difficulty and colour count in force. A lone tile gives nothing. Computing the points separately in the drawing code risks drifting from the real scoring, so the renderer should probably ask the game for the preview and only draw the result.

Placement is the main detail. The points go in the small font, left-aligned at 112, with their top a quarter of a small glyph below the bottom of the medium-sized score line, which sits at 566. The tile figure follows the medium-sized count, whose three glyphs start at 82. It leaves one small glyph of gap and sits bottom-aligned with the count's line at 704 plus the medium glyph height, so it reads as part of that line. The draw should be skipped when the group is a single tile or when the game is paused, since the board is not in play then.

The test marks the first three tiles of the top row, with scoringLevel 3 and three colours, and runs three cases: a group of three, a lone tile and paused. It looks for white in a region below the score and in a region after the count. It checks that both texts appear only in the first case. There it pins the points' left edge and top, the tile text's left edge and bottom, and widths of three and two small glyphs for "+27" and "-3". The test must clear paused at the end so later tests start unpaused.